The version-check tests break whenever the update notice's wording or look changes, even though nothing users rely on has changed. The link test asserts the exact Japanese window title, the link label and that the link button is flat. The "same version" data rows are also written differently from their neighbours. I want these tests to check only behaviour: whether a notice appears, and that the link opens the homepage while the notice stays open.

Today linkOpensHomepageAndLeavesNoticeOpen builds an UpdateDialog and finds the "linkTilework" QCommandLinkButton. Before it clicks, it compares the window title to a fixed Japanese string, checks the button is flat, and compares its text to another fixed string. None of that is what the test's name promises. Those checks pin down copy and styling that a translator or designer could reasonably change, and the test would fail for the wrong reason. I'll drop the three assertions and keep the lookup, the click, the URL catcher and the check that the notice stays open. I'm not moving the wording checks into another test. If someone wants them, a separate test about presentation is the place, not this one.

In installedVersionAgainstLatest_data, the "same" and "same, longer file" rows pass QString() for kind and text, while every other row shown passes a plain string literal such as "notice" for kind. I'll write the empty expectations as "" to match the rest of the table. QTest turns a const char* into QString for a QString column, and an empty literal should compare equal to an empty result, so the test means the same thing. The byte inputs stay exactly as they are, so the byte-order, older and newer cases still cover the version logic.